Our SARIF log reports finding columns as byte offsets, but viewers such as GitHub code scanning count columns in UTF-16 code units. On a Dockerfile line with accented letters, euro signs or emoji before the finding, the highlight lands in the wrong place. The SARIF columns should count UTF-16 units, and the log should say so, so that alerts point at the right character.

Findings carry a 1-based byte column, and the SARIF writer passes it straight into startColumn. That is right only for ASCII. I want a small UTF-8 helper, utf16_column, that takes the source line and a byte column and returns the matching UTF-16 column. The SARIF run then declares columnKind as utf16CodeUnits. Declaring code points would also be valid SARIF, but UTF-16 is probably what code scanning consumes. Converting only at the SARIF boundary keeps the text output and the fingerprints on their existing positions, though fingerprints still need a check.

The edge cases follow from what the linter produces. A tab is one unit and is never expanded. Two- and three-byte characters are one unit each, and four-byte ones are a surrogate pair. A byte column that falls inside a character counts from that character's start. Past the end of the line, each byte beyond counts as one unit. An invalid byte counts as one unit, and column 0 stays 0, meaning not set. The table test pins down each of these, including a mixed line with all of them before a tab.